Opening a practice window for a document with a long wave recording freezes the window while the recording is aligned to the text. The window should stay usable during alignment, with the synthetic voice as the model, and switch to the recording once alignment finishes.

Today PracticeMaterial::setRecording opens the wave file, runs CachedRecordingTimeline over the left text, and stores the audio in a single call. PracticeWindow calls it in its constructor under a wait cursor. On a long recording that blocks the GUI thread. Alignment depends only on the text and the file bytes, not on the material's state. So I split it into a free function, ReadTimedRecording(text, waveFile). It returns a TimedRecording holding the audio and the timeline, and it can run on any thread. setRecording then only takes that result and matches spans to sentences on the GUI thread. I don't move the whole PracticeMaterial to a worker, because the window keeps using it meanwhile.

The window runs the read through QtConcurrent. It catches UserError into the result, because an exception must not escape the worker. It shows a busy bar and, when the job finishes, either reports the error or applies the recording and redraws the current sentence. The test must follow the new split. It should check that ReadTimedRecording throws for a missing file and leaves the material without a recording. It should also check that setRecording with a read result marks each sentence as recorded.